When the book window grows, the commands panel on the right page keeps its original small size. The cover and scene already scale up by a whole-number factor, so the panel looks out of proportion. It should scale with them and stay centred on the page.

Right now FormResize passes TSceneLayout::WindowScale(w, h) to the cover only. TCommandsPart just places pnlCommands with Place, centring it on the right page with its fixed width and height. At double scale the panel stays 216 by 316 while everything around it doubles. I want the part to take the same scale and hand pnlCommands to a TScaledControls, as the cover probably does. The catch is timing. The keepsakes' row may not be on the panel yet when the first resize happens. So I register the panel only on the first call whose scale is not 1, and a flag stops me adding it twice. After that, Apply(scale) runs on every call. That includes a later call at 1, which should probably shrink the panel back.

In FormResize, SetScale has to run before Place. Place reads pnlCommands' width and height to centre it, so the centring needs the scaled size. The test for the larger window should check that the panel is exactly 2 × 216 by 2 × 316. It should also check that the panel's position is centred using the doubled size, which gives (520 − 432) / 2 and (802 − 632) / 2 in that layout.